The dataset title on the overview's main picture is printed at a fixed spot on its own opaque band of back colour, and that spot is simply fenced off from the contour texts. The band blots out whatever fields and strips lie beneath it, and when the spot is busy the title hides data rather than moving. I want the title placed together with the other texts of the plane. It should keep its usual spot when that is clear and move somewhere nearby when it is not. It should keep off lines and data, and stay apart from the contour values and extreme marks, like every other text there.

Today `PlotData` resets `s.draw.Texts` (a `PlaneTexts`) to the picture size and reserves the held rooms. When more than one dataset is loaded it also reserves the title's ink box, grown by `PlaneTexts::kGap`, taken from `PlaceTitle`. It then runs `DrawRows` twice: once as a plan on a copy of the picture, then for real. Afterwards `PloteeTitle` prints the title at the `PlaceTitle` position in white. It does this with `FontTransparent` switched off, so the title sits on a solid band that overwrites the cells and strips under it. The contour texts know to avoid that box, but the title itself never looks at what lies under it. It cannot move when it would cover data, and the band hides the data outright.

The fix is to stop treating the title as a fixed reservation and make it one more text for the placement to handle. I'm moving to the `TextPlacement` interface that the side pictures' labels now use. `Begin(d.rh)` starts it, and each held room becomes a `Hold` of a `QRectF` built from the `PixelBox`. `s.draw.Fields` needs clearing each redraw, because the contoured fields collect there. A new `TitleText` turns the `PlaceTitle` result into a `TextPlacement::Text`. It measures under `TitleFont` via `PlaneTextAt` and uses white as before. It also gets a list of candidate places under `Move::AmongPlaces`. The first candidates run along the title's own row to the right, in steps of the width of a "1", and then to the left of its column. After that come the rows below in steps of half the title's height, down to a third of the picture height. The loop bound is the larger of a third of the height and one pixel past the title's own bottom. So even a title that already sits below the third gets its own row. The step sizes are clamped to at least one pixel so a zero measure cannot stall the loops.

Placement has to happen at the right moment. The contour values need the fields already drawn and the plan's lines known. So `DrawRows` takes an optional vector of texts to place first. After the field rows are drawn, and only when not planning, it calls `PlaceContourTexts` with the texts, the fields and the title, so the title is placed ahead of the contour values. The plan pass gets no title. While the rows draw, a `DataMarksGuard` records the data shapes on the real pass, but not on the plan, which passes null. That way the placement probably knows where cells and bars lie and can keep text grounds off them. `PloteeTitle` keeps its quality and dry-hours work but no longer prints anything.

The cursor line was drawn through `PlaneTexts::DrawLine`. It now goes through `DrawLineClear` with the new texts object, keeping the XOR pen and the saved width and style around it.

One thing I should check is whether `PrintAll` at the end of `PlotData` still covers the title. It should, because the title is now simply one of the placed texts. I also need to check that no other caller relies on `PlaceTitle`'s reservation.

The tests should pin this down on every shipped file and in several layouts, from sparse to busy. Every text on the main picture, title included, must stand whole inside the picture, a pixel apart from the others. No line may cross its strokes, and its ground may lie over no data. None may be missing either: the title must appear, and so must a value on each long enough contour. The unit cases for the placement should cover texts that may be left out, and marks over data versus marks over another text.